The window and the batch command each write their own ending for a batch run, so the two can drift apart. Both should end a run with the same summary and last line, and show the same text when a run fails as a whole. That way users see one consistent report wherever they run it.

Today rodada.cpp has a local linha_do_fim that builds the window's ending. It drops linha_resumo whenever the count is all clean (tudo_certo and zero avisos), then appends linha_final. The batch command composes its own ending separately. I am moving both onto the shared run in logica/rodar_lote, so the ending text has to live in one place. It belongs next to linha_resumo and linha_final, in this header. The same goes for the message shown when the whole batch fails. The window now posts that message from destino_da_janela when it gets a FalhaDoLote event.

I considered keeping the window's skip-when-clean rule. I am not keeping it. The new function, linhas_do_fim, always puts the summary first and keeps linha_final as the last line. A clean run in the window will therefore show the summary too, and that change in behaviour should be checked on purpose. The failure text is CABECALHO_ERRO followed by the motivo passed through engine::para_log, so it stays on one line. Any declaration and callers of the old linha_do_fim still need a look. Tests should check three things. First, linhas_do_fim equals linha_resumo followed by linha_final, for both a clean count and one with failures, and for both stopped and finished runs. Second, texto_falha_do_lote starts with the header and ends with a single newline. Third, a motivo containing line breaks still comes out as one line.